The thread-stress test for the engine does not match the project's formatting style. Two short `switch` cases, the pause/stop case and the remove-effect case, are each spread over three lines. The `allowed` error-code set in `ManyCallersAtOnceWhileTheDeviceGoesDownAndUpAgain` has extra padding after `BASS_ERROR_HANDLE` and `BASS_ERROR_DECODE`. The file should look the way the formatter leaves it, so that later edits produce clean, meaningful diffs and a format check does not flag it. No behaviour of the test should change.

The random-action loop in the `EngineThreads` fixture has two `switch` cases, 3 and 8, that each hold one statement followed by `break`. They sit on three lines: the label, the `tally.Check(...)` call and the `break`. The formatter in use probably allows short case labels on a single line, because its output would join each of these into one line. The set of permitted error codes has its first column padded with two spaces after `BASS_ERROR_HANDLE,` and `BASS_ERROR_DECODE,`. That is one more space than alignment needs. The padding is probably left over from an earlier hand alignment.

The header being reformatted at the same time, with its `#define` comments realigned, suggests a single formatter pass across the project rather than hand edits. I follow the formatter's output exactly and do not restyle anything by hand. Other multi-line cases, such as case 4 with its braces and local constants, and the fall-through from 9 into 10, should be left as they are. Only pure whitespace and line-joining changes are in scope.

Nothing about behaviour moves. The calls, the random choice between `BASS_ChannelPause` and `BASS_ChannelStop`, `fBands.Take(random)`, and the seven codes in `allowed` all stay identical, so no new test is needed. The check is that the file still builds, that the formatter reports no diff when run on it again, and that the stress test passes as before.